Several problems with the new download dialog. First, the folder picker opens in the preferred download folder even when the dialog already shows a different one. If that folder does not exist yet, the picker lands in the working directory. Second, every new dialog starts from the preference, so a folder chosen a moment ago is forgotten. Third, a name that clashes with an existing file or an unfinished task is refused only after the dialog closes, when the user can no longer fix it. Fourth, pasting a copied link with Ctrl+V on the main window should open the dialog with that link already filled in.

Right now `requestFolder` takes no argument. `_findPickerFolder` always awaits `m_prefs.logicalDirectory()` and emits `folderPickerRequested` with that path, or an empty QUrl when the lookup yields nothing. So the picker never knows what the dialog currently shows. When the preference points at a folder that is not on disk yet (Documents on a fresh home, for instance), the native picker gets a missing path and falls back to the working directory. `addTask` asks the broker for `newDownload` with only `source` and `name`. The dialog therefore has no folder of its own to start with, and the flow remembers nothing between dialogs.

For the picker, I give `requestFolder` an optional `shownFolder`, defaulting to empty so current callers still compile. When it is non-empty it wins; otherwise the preference is used as before. Whichever folder results goes through a small helper, `existingFolder`, before being emitted. It normalises separators, cleans the path, and walks up with `QFileInfo::path()` until it finds a directory, falling back to `QDir::homePath()`. The loop must stop when the parent equals the path, because at a root or for a bare relative name `path()` can return the same string or ".". Mapping equality to an empty string ends the loop and gives home. One consequence is that the picker always gets a real local URL now, never an empty one.

For the session memory, `rememberFolder` stores a non-empty choice in `m_lastFolder`. A new `_initialFolder` coroutine returns that folder, or else the preference converted to native separators, or else an empty string if the lookup throws, leaving the user to pick one. `addTask` awaits it before asking the broker and passes it as `folder`. Since the coroutine suspends, I re-check `self` afterwards. I return `QString(m_lastFolder)` as a copy, because QCoro moves the value it is given and the member has to survive. The QML side probably needs to call `rememberFolder` when the user picks a folder, pass the shown folder to `requestFolder`, and fill its folder field from the `folder` key. I still have to wire that up.

For the clash, the controller already refuses targets in use, but only after the dialog has closed. I repeat that test in `check` once `firstRequestProblem` passes. I build the target from the folder and the trimmed name. If it exists, is a dangling symlink (`exists` follows links, hence the separate `isSymLink`), or `m_controller.usesTarget` claims it, `check` returns the `invalidFilename` translation. I should confirm that `usesTarget` exists and covers unfinished tasks. An empty folder is still caught earlier by `firstRequestProblem`.

For the clipboard, `openFromClipboard` reads the trimmed clipboard text. It ignores empty text, text containing a newline, and text that `isLinkText` rejects; otherwise it calls `addTask` with the link. The main window needs a Ctrl+V shortcut that calls it, and I have to make sure that shortcut does not steal a paste from text fields. I also need to check how `isLinkText` treats scheme-less text such as a host and path. `check` should answer `missingLink` for that, rather than blaming the protocol.

Tests should pin down several cases. The picker should start in an existing shown folder, in an empty one, and at the nearest existing parent of a missing nested path. The preference case should compare against the nearest existing parent. A second dialog should start with the folder remembered from the first. `check` should refuse an existing file, a dangling symlink, and a target an unfinished task uses. A clipboard link should open a prefilled dialog, while multi-line or non-link text should open nothing.